The kepGrid sources repeat themselves. The helper that turns a cell value into the text the user sees (text as is, null or empty as an empty string, numbers through Formato with the decimal comma) is written twice, once in the search/totals file and once in the editing file. The "Subscript out of range" error (code 9, source "KepGrid") is spelled out by hand at every bounds check. This duplication invites drift between copies. The two should stay as one behaviour per concern, shared across the grid's files, with no change to what users see or to which errors are raised.

Today the search/totals file defines its own anonymous-namespace valueText. It returns the text of a text Variant, an empty QString for null or empty, and otherwise Formato(v, QString()). The editing file carries a second copy with the same body. Ubica and Find compare against valueText output, and the editing side uses its own copy. If one copy is changed, for example to treat dates differently, searches and displayed text would quietly disagree. The bounds checks in MaxMin's at lambda, in Ubica and Find, and in EditCpo and its fieldRef lambda each construct KepError(9, "Subscript out of range", "KepGrid") inline.

I will make valueText a kepGrid member, defined once next to the other grid code, and drop both file-local copies. That also lets the search file stop including formato.h. Moving it into yet another anonymous namespace in a shared header was an option, but it would still give each translation unit its own copy. A member fits, because kepGrid is the common owner. For the errors I will route every check through a single subscriptOutOfRange() helper that throws the same KepError. Because it is called from const methods and from inside lambdas, it has to be usable without mutating state, and it must never return, so that the at and fieldRef lambdas keep returning a reference only on the valid path. Its declaration in kepgrid.h needs checking to confirm that.

The behaviour must stay identical. The conditions are unchanged: c and r against fieldUBound/rowUBound, and r < 0 in Find for a negative orig. Tests should pin down that Find and Ubica still match numbers as comma-decimal text, that null cells compare as empty, and that an out-of-range column still raises error 9 with source "KepGrid".